Several harnesses, including this rollback-session fuzzer, each carry their own do-nothing class for the sound and drawing interfaces. Every interface change then means editing each copy by hand. One shared do-nothing output should replace the copies so they cannot drift apart.

The fuzzer defines a local Quiet class that implements SoundCues and ScreenDrawing with empty overrides for playCue, drawHeader, composeFrame, drawRoundBanner, drawMenuOrHelp and drawPauseBand. It passes that object to the session as both outputs. The same class appears again, with small variations, in the benchmark, the match-driving tool, the replay helper and the arena harness. That is why it can go stale: an added virtual on one of these interfaces breaks each copy that implements it separately. A shared NoOutput in game/no_output.h covers all of the output interfaces at once, and each harness now includes it.

Here I drop Quiet and construct a NoOutput under the same local name, so the rest of the fuzzer stays as it is. Checked remains a separate PacketSender because it validates what the session sends. NoOutput should probably not swallow packet sending. The benchmark keeps its own byte counter for that reason. The fuzzer building and running unchanged is the check that matters.